A project rule can name an access level (for example level = "members") for the pages under a path. Today such a project is refused: the run says key levels need a site key file that this version cannot read, and tells the user to write encrypt = true instead. The engine can now seal pages with a level's key from the site key file, so the refusal no longer makes sense. A rule's level should encrypt its pages under that level. A run-wide level given on the command line should put every page under it. Without this, sites cannot serve different pages to different groups of readers.

Right now, buildRules goes through the merged rules and stops with an error whenever a rule encrypts and carries a level, unless --encrypt was given. The error points at the rule's encrypt line. When --encrypt is given, the level is ignored: the ProjectRule version of applyChoices only looks at choices.encrypt, and the override just turns encrypt on. So a rule's level never reaches the engine. The refusal was only a placeholder until the key file's levels could be read. ProtectionOptions now has a keyLevel field, and the engine refuses a run whose level is missing from the key file. That means I can drop the placeholder refusal and pass the level through.

The `encrypts` helper already states the rule I want: a rule encrypts if it is not leaveAlone and it has either encrypt or a level. I will move it above applyChoices and use it there to set options.encrypt, instead of repeating the condition. I will set keyLevel from choices.level, or leave it empty for the site's own key. This also keeps leaveAlone pages with a level unencrypted. In the Overrides version of applyChoices, a given level turns encryption on and replaces keyLevel for every page. Plain --encrypt leaves each rule's level as it is. The level has to be applied before the promptPassword check. Otherwise a levelled run could still fall back to password protection. For the same reason, anyEncrypted in buildRules must start true when given.level is set, so --password with a prompt is refused for those runs too.

The test that expected the refusal becomes a test of the new behaviour. A levelled rule with only a password should encrypt its pages with keyLevel "members" and that password, and unlevelled pages should stay plain. Adding --encrypt should keep "members" on the levelled pages and an empty level elsewhere. Adding a run-wide level of "staff" should put every page under "staff".